If the program stops partway through a backup, a restore or a compaction, for example after a crash or a power loss, the data folder can be left half-changed. The next start then opens that state as if it were sound. On startup the program should finish or undo whatever was interrupted before it touches the database, so the user's data stays consistent.

Today the TDataMod constructor stores the program folder, the error reporter and the access object, then calls Connect() right away. Nothing looks at what an interrupted backup, restore or compaction may have left in the folder. Connect() therefore opens whatever is on disk, which could be a half-swapped database or a leftover journal. The settling has to happen before the first connection, so the constructor is the natural place, ahead of Connect(). I am putting that logic in a separate store-level routine and not inside Connect(). That way it can be tested on its own against prepared folders, and Connect() can keep doing only one thing. The routine works only from programFolder_. It probably relies on the new SQLite helpers such as SettleJournal, DatabaseIsSound and TableRowCount to choose between a leftover copy and the live file.

Some edge cases need care. A folder with nothing left over must come out untouched. The repair must run before Connect(), because settling a journal needs a read-write open. I still need to check whether the repair should report problems through errors_ rather than fail silently. It currently takes only the folder. Tests should build interrupted states directly in a temporary folder and check that repair leaves a database with the expected table and row count. They should also check that running it a second time changes nothing.